Today every file dialog in the program (Open Saved Data, Save, Export, Locate Movie and the like) opens wherever the backend happens to start it. The user has to browse to the right place each time, even when a document is already open or a file was just picked. Dialogs should open in the folder of the current document's file. Without a document file they should open in the folder the user last picked a file in. If neither exists yet in the session, they should open in the sample files that ship with the program. The export dialog should also be a save dialog, not an open dialog.

Right now the windows call Backend().AskOpenFile or Backend().AskSaveFile directly with a FileDialogSpec. Nothing in the program decides where the dialog starts, so no folder is carried from one dialog to the next. ExportData also asks with an open dialog, which is wrong for choosing a file to write. The cure is to send every dialog through TdvShell. It already outlives the windows, so it can remember the last folder across windows.

I give TdvShell AskOpenFile and AskSaveFile, both sharing a private AskFile(request, save). The folder choice lives in a free function, InitialFolder(documentFolder, lastFolder, samplesFolder), which returns the first of the three that is not empty. Keeping it a plain function lets a test check the order without a backend. The shell must not reach into frame or document types, so it doesn't ask the frame directly for the document folder. Instead the frame hands it a std::function through SetDocumentFolder, probably backed by an ActiveDocumentFolder helper on TdvVideoMotionWindow. The samples folder comes from startup: main sets it to ProgramFolder / "samples", and RunKinovex passes it on through SetSamplesFolder. After a non-empty choice, AskFile should record the chosen file's parent folder in lastFolder_.

Some edge cases need care. A cancelled dialog must leave lastFolder_ unchanged. An unset document callback counts as empty. If the request already carries an initialPath such as "untitled.kvx", the file name should probably be kept and combined with the chosen folder. Tests should pin down the InitialFolder order and check that a choice updates the remembered folder while a cancel does not.